The status line suggests retrying with "-P tcp -p 443 or -P icmp" when nothing answers at any size. That hint should depend on the protocol the silent probes actually used, as recorded in the result, not only on the options. Otherwise a TCP result could still be told to switch to TCP.

The status-report test builds one silent result, with no answer from 2001:db8::9 at 1280 and above, and renders it twice. Once it uses UDP options and expects the "try -P tcp -p 443 or -P icmp" hint. Once it uses options whose method is tcp_probes and expects no hint. So the wording follows the method in check_options alone. The finding itself carries the protocol that was probed, and the report should probably read that instead. Then the message describes what really happened, even if options and result ever disagree.

For the test, the TCP case needs a finding that is really TCP. I copy the silent finding and set its protocol to IPPROTO_TCP, leaving the UDP case as it is. The expected strings stay the same: UDP keeps the hint, TCP gets none. The include also changes to "check/plugin.h", because the header is probably reached through that directory now. The report code itself still needs checking, to see where the hint condition is evaluated.